This source file does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One wrapped boolean expression is broken in a way the formatter would lay out differently. Please bring the file into line with the formatter's output without changing any behaviour, so a format check passes and later diffs here stay free of whitespace noise.

Three spots in this file are off. The one-line `Aligned` helper is too long. The overflow guard in `KvfWorkBufferSizes`, which shifts `codedWidth` by `levels` and compares against the `uint32_t` maximum, is also too long. In `KvfCarveWorkBuffers`, the `failed` expression, which ORs the `Failed()` results of `carry`, `tables`, `lists`, `header` and `state`, is wrapped mid-expression with its continuation aligned under the first operand. The style the rest of the code seems to follow would instead break after the `=` and keep the whole condition on one continuation line. Other files are getting the same kind of treatment: one-line helpers split into bodies, trailing comments realigned, and nested ternaries re-aligned.

I'd rather take the formatter's output as it is than hand-tune each line. That way the result is exactly what a format check expects, and re-running the formatter is a no-op. The risk to watch is semantic drift. Every token has to stay the same, including the `std::uint64_t{...}` widening before the shift, the `>` comparison and the rounding arithmetic in `Aligned`. Only whitespace and line breaks should move. Nothing in the work-buffer sizes or the carve logic changes, so no new test is needed. The existing buffer-size and carving tests should pass untouched, and a format check over the file is what actually enforces this.